When the database file, or the folder that holds it, is marked read-only, the program does not behave like a plain viewer of that data. It should start without any message box, load and show the stored data (the current golfer, the colours), and treat saving unchanged data as no failure. A real change the user makes should be refused with a single "not saved – read-only" box, and what was typed should stay in the form. The file must remain byte for byte the same. This should hold even for users, such as administrators, whom the system would allow to write.

Today the main connection is opened on the plain path with only a busy timeout. Right after opening, it always runs PRAGMA journal_mode=WAL and synchronous=FULL. Nothing tells SQLite that the file is meant to be read-only. There are two consequences. First, an administrator can still write to a file the user marked read-only. Second, in a read-only folder a database in WAL mode probably cannot be read at all, because SQLite needs to create the -shm file beside it and the folder does not allow that. Any save then tries a write, even a save of unchanged values, so merely moving through a form can fail on such a database.

The program already has a notion of "writable as the user means it": the helper that DatenbankKomprimieren uses. It checks that the system allows the write and that the file or folder carries some write permission. I want that one rule used when the database is opened. So I make it a public Schreibbar in the database header. OeffneHauptdatenbank then opens read-only when either the file or its folder fails that check, and skips the WAL and synchronous pragmas in that case. The option setup goes into SetzeDatenbankdatei, so the integrity check, which already opens read-only, takes the same path. In a read-only folder with no -shm present, the file is opened as an immutable URI, because that is the only way SQLite reads a WAL database there. If a -shm exists, some other writer may be active, so immutable would be wrong, and I keep the plain path. I rely on the program's own read-only rule rather than waiting for SQLite to fail on a write, because an administrator would not get that failure.

Stores must then behave sensibly. Saving values that match the row should write nothing and count as success. A read-only connection would reject even a no-op UPDATE attempt, so I add a private WeichtAb that reads first: is there no row with this key, or a row that differs? Scorekarten and golfer saves check it before writing. That also means an unchanged golfer writes no row on a writable database. For a real change, NurLesen on the connection lets the refusal be reported as read-only rather than as an opaque database error.

GibFarben presumably also needs a look, so that reading the colours on a read-only database does not try to store defaults. The test expects the background colour 8421376 and no box at startup.

The test should create a WAL database with one golf course and one current golfer, close the direct connection, and make sure no -wal or -shm file remains. Then, in turn, it makes the folder read-only and then the file read-only. Each time it starts Main and checks several things: no boxes, "Anna" in the golfer form, the expected colour, and a save of the unchanged golfer that returns true with no box. Next it types "Anna Berger", answers the box that comes, and saves. That save must fail with exactly one box starting with the not-saved text, a newline, and the read-only reason, and the typed name must stay. After the start window and global objects are freed, the file's checksum must equal the one taken before.

Finally, with write permission restored, the row must still read "Anna". Saving the unchanged golfer again must leave the changed-rows count where it was. The test needs QLineEdit and the start and golfer form headers.